A cookie that the server sets with Set-Cookie should come back on every later request the same client makes to that server, not only on the next one. It must not appear on the request that received it. Clients that log in and then keep going depend on this.

Session::Perform turns on libcurl's in-memory cookie jar by passing an empty string to CURLOPT_COOKIEFILE. A cookie the server sends is probably not carried through every later request on the same client. The comment I plan to write links this to how a cookie file setting behaves when the handle is reset, and that reset path still needs a look. Pointing COOKIEFILE at a real file name would start the engine, but that name would then be exposed at each reset. I will seed the jar through CURLOPT_COOKIELIST instead, with one Netscape-format line whose domain matches no host. That starts the cookie engine without naming a file and without sending anything to a real server.

The test should answer the first request with Set-Cookie token=t9, then answer two more requests with no Set-Cookie, and check that the server recorded three requests. The first must carry no cookie header. The second and third must both carry exactly token=t9. Checking the third request shows the cookie lasts beyond one hop, and an exact match shows the seeded line never leaks out. The existing tests for cookies the client sets, and for cookies that would split the header, should still pass unchanged.